When a customer card is saved without opening the bank or delivery-address dialog, the save should leave the stored banks, addresses and their columns exactly as they were. Today an empty bank or address element can clear or disturb existing data. The stored industry (cTrade) should also be the name of the chosen trade class, not whatever code the card sends beside it.

Right now CustomerRecord::read strips cUserId, reads the picture, and then takeSubRecords looks up each sub-table's carrier. A missing carrier and a carrier with no fragment inside are both skipped. But an empty carrier such as <cCusBank></cCusBank> is never removed from the record, so it probably goes through to m_columnsXml as a plain column value and blanks cCusBank. The card is switching to writing its bank and address fragments as XML inside the carriers, and it writes an empty carrier when a dialog was not opened. So in takeSubRecords I treat a carrier with no child elements and only whitespace text as "unchanged": I remove it and move on. Whitespace-only text, as in <cCusOAddress> </cCusOAddress>, has to count as empty too. I document this rule in the class comment.

For the industry, I add takeTradeClass, called before readPicture. When cCusTradeCCode is present, it stores the trimmed code in an optional m_tradeCode and drops every cTrade element. If I left cTrade in, the record's own value would override the industry derived from the class. I expose the code through tradeCode() so the writer can look up the class name. Tests should check that a modify with empty carriers leaves the bank, account, addresses and row counts unchanged, and that cTrade ends up as the trade class's name.